The sending-window tests that run against a real SMTP server are affected by installation settings for attaching the quotation document as HTML or PDF. They should run with both attachment kinds switched off, so they check only the window's rows and their states and give repeatable results.

TEnvioTest currently derives straight from ::testing::Test. Its SetUp only ensures the ODBC environment exists, fills in the user's mail address and long name, and points the SMTP port at the peer. Nothing fixes the installation values AdjuntoHtml and AdjuntoPdf, so the test probably inherits whatever the shared installation data holds. If either is on, sending may try to attach a document, and in this window there is no current quotation to attach. Results would then depend on database state. The shared mail fixture probably already offers setInstallationValue and puts the settings back afterwards, so I base TEnvioTest on MailTest rather than writing to the settings table by hand here.

In SetUp I set both values to "0", after OdbcTestEnvironment::instance(), since the database must be up before it can be written to. I also update the class comment to say the test covers rows and states and that no document is attached. I still need to check that MailTest's own SetUp and TearDown do not clash with this override: if MailTest::SetUp does real work, I must either call it or make sure restoring the values does not rely on it. The tests should pin down that messages go out with no attachment and that each row reaches its expected state.